Every window of the 3D panel method shares one polar evaluator. That evaluator still takes its flow state from whatever was set last. So a run that is evaluated after the method window's "&OK" has changed the parameters, or after another run has started, can build its record with the wrong speed, viscosity, mode or point count. Each run's profile-drag evaluation should use that run's own flow state. The evaluator's documented mode and point-count getters should keep working.

Right now `Panel3dPolarEvaluator` keeps a public `flow` member that `SetFlowState` overwrites. `EvaluateProfileDrag(model)` starts a record at point 1 from "the flow state as it stands". Any later `SetFlowState` therefore leaks into an ongoing or future run. I'll have `EvaluateProfileDrag` take the run's flow state as a parameter. Point 1 then builds the record from `runFlow`. I'll rename the stored state to a private `flowState_` that only `GetMode` and `GetPointCount` read. `SetFlowState` stays because those documented getters depend on it, and I'll update the comments to say runs read none of it. `GetPointCount` should become `int`, since it is a count.

Every caller has to pass a flow. In the test here, `Solve` keeps a local `flow` and passes it at each point instead of setting it on the evaluator. Other fixtures store `WithAir(state)` and pass it along. The profile-drag tests get a small wrapper that carries its own flow. Tests should pin down that `Points()` on the record gives the run's count. They should also check that calling `SetFlowState` afterwards changes `GetMode`/`GetPointCount` but not the record's mode. Separately, the XFOIL results test now reads `r.log.written`, which probably follows a change to the results struct that still needs a look.